The calculator's window only remembers where it was when it is explicitly closed. If the desktop session ends and takes the window with it, the next start forgets that place. The place should persist whenever the window moves, so it reopens where it last was. Separately, a window larger than the available screen area should reopen with its top-left corner on screen.

Today the window's event filter calls publish() on Move and Show but calls remember() only on Close. A window that a session ends without closing never gets a Close event, so its last place is never stored. I'll call remember() together with publish() on Move and Show, and drop the Close branch. Remembering on every move could mean frequent writes, so whatever remember() does still needs a look for cost. The test no longer closes the window after moving it to (50, 60). It should still reopen there, which pins down that no Close is needed.

In keptWithin, std::clamp is given available.right() - frame.width() + 1 as its upper bound. When the frame is wider or taller than the screen, that bound falls below available.left(), which breaks clamp's requirement that the low bound not exceed the high one. Instead I take std::min against the far edge, then std::max against the near edge, which the return already applies. An oversized frame then lands on the top-left of the available area. A comment records that intent, and I include <algorithm> explicitly for min and max.